The command-line front end and the module are both checked against a shared table of configurations that must be refused, each with its reason. The DMA and DFA analysis pages are not checked against it. A page could therefore accept a configuration that the other front ends reject, or reject it with different wording, and nothing would catch it. Each page should refuse every row that applies to its methods, and its status line should show the same reason plus the usual review suffix. This keeps the front ends consistent and keeps them that way.

AnalysisPageTest already checks field mapping, loading and saving, and that calculations write results and draw a chart. Nothing in it drives a page with a configuration that must be refused. The refusal table is a list of rows, each with a method type, a DFA flag, window, samples, progression start, step and end, dynamic step, order, weight, shift and a reason. I want a single test slot, refusesWhatEveryFrontEndRefuses, that loops over those rows. It should not copy the cases by hand, because copied cases would drift from the table the other front ends use. For each row it fills a shown CDMAPage or CDFAPage, calls Calculate, and compares StatusText with the row's reason followed by kReviewSuffix.

The page's "computationType" field takes a position in its list, not a method id. I work that position out by counting the methods in Methods() that have a smaller id and belong to the same page. This relies on each page listing its methods in Methods() order, which is probably how the scaling page builds its types_. A row whose method belongs to the other page, or to no page, is skipped after the count, since that page cannot express it. DFA rows also set "dfaOrder", and DMA rows set "dmaWeight" and "shiftPercentage". "progressionType" is fixed at "0" and "testName" is given a value, so that only the row's own fields decide the outcome.

For this to work, the page needs a field for every setting a row can touch. Building the set of used settings from every method in the family, including those with no page, probably matters here. I will check that the fields exist once those changes are in. I also move the moc include to the end of the file, after every member definition.